A GPS time stamp at a leap second, 23:59:60, is a real time of day, but it is probably dropped today, so a photo taken then loses its GPS time. It should be kept, while 23:59:61 and anything past it is left out. The same rule should hold whether the time is read from a photo's EXIF or written from a photo's properties.

The test GpsTimeOutsideTheDayIsLeftOut stores rational triples in Exif.GPSInfo.GPSTimeStamp and checks what propertiesOf reports under IP::GPSDictionary. Components of 4294967295 and "24/1 0/1 0/1" already come back with no time stamp, and the latitude beside them is still read. The seconds bound probably stops below 60, so a leap second falls outside the day even though it is a valid UTC second. I want the bound to admit exactly 60 and no more. Hours and minutes keep their current limits. I won't loosen seconds any further, because 61 is not a time of day.

The write side matters as much as the read side. imageDataWithProperties takes a GPSTimeStamp string such as "23:59:60" inside the GPS dictionary. It probably has its own parse and check, which may disagree with the read path. I'd like both paths to share one rule so they cannot drift apart. I still need to look at how the writer parses that string before deciding how to do it.

The read loop should gain two cases: "23/1 59/1 60/1" gives "23:59:60", and "23/1 59/1 61/1" gives nothing. A second loop should write each time onto plainJpeg, assert the result is ok, and read it back with propertiesOf. It should expect 23:59:60 to round-trip unchanged and 23:59:61 to be absent, with the write itself still succeeding.